Deleting duplicate rows from a table by one text field currently treats values that differ only in case as the same. A buyer "b" is removed as a copy of "B", so real, distinct customers are lost. Values that differ in case should count as different. Each exact value should keep one row, and exact repeats should still be removed.

Today DeleteDuplicateRows opens the table ordered by the field and walks the rows. It keeps the first row of each run of values that compare equal and deletes the rest. The comparison is a lambda that matches strings case-insensitively. It treats two NULLs as equal and otherwise falls back to QVariant equality. That is what merges "B" and "b". If I only make the comparison case-sensitive, I hit a second problem. The ORDER BY sorts text ignoring case, so "B", "b", "B" can interleave, and an exact-match scan that looks only at the last kept value would keep each "B" again. So I add a secondary sort on the field with COLLATE BINARY. Rows that match ignoring case stay grouped, and exact duplicates inside that group end up next to each other. I drop the lambda and compare exactly instead: same type and equal. A NULL now equals nothing, so rows with empty values are all kept.

The test should mix "A", "B", "b" and an apostrophe value like "Levi's". It should check that four rows remain, ordered with COLLATE BINARY so that "b" sorts last and the assertions are deterministic. A missing table should still return false.